The half-width float vector layer carries helpers (add, multiply, splat, lane set, and output store to float or double) that nothing calls any more. They should go from both the SSE backend and the portable scalar fallback, leaving the two backends' surfaces in step with each other and with real use.

In the SSE path, addH, mulH, splatH and setH are thin wrappers over _mm_add_ps, _mm_mul_ps, _mm_set1_ps and _mm_setr_ps. storeOutputH has overloads for float, which is an unaligned store, and for double, which widens through _mm256_cvtps_pd before storing. The scalar fallback mirrors them: a template storeOutputH, brace-initialised splatH and setH, and addH and mulH produced by the SORVELT_LANEWISE macro. I believe no caller uses any of these now, probably because the processing moved to other paths such as the VDH helpers or other 4-wide routines. So I am deleting them rather than keeping dead API on both backends.

I must remove them from both backends at the same time. If one backend kept a name, code built on that backend alone could start depending on it. deinterleave, transpose4, widenH, subH and the VDH lanewise ops all stay. Before I remove anything, I still need to grep the whole project for each name, tests and benchmarks included. The proof is that a build with SSE enabled and a build with it disabled both compile cleanly, and the existing output tests still pass on each.